The mapped-file interface can only be built on Linux. Its header carries the Linux watch and raw mapping fields, so a Windows build cannot provide its own mapping. UTF-16 names are turned into UTF-8 and then opened as 8-bit paths. On Windows that would fail for names outside the local code page. The interface should suit each platform, and wide names should be opened the way each platform opens them. Error messages should still show a readable name. Reading a file that shrinks should still give zeros and be reported, never a crash.

Today MappedFile keeps address_, size_ and a unique_ptr<ShrinkWatch> in the header, and it includes shrink_watch.h. Bytes() and Shrank() are inline. Unmap() resets the watch before munmap. LoadDibImageWide converts its UTF-16 name with Utf16ToUtf8 and hands that string to LoadDibImageCore. The core opens it through MappedFile::Open and reuses the same string in the error message. That works on Linux, where paths are bytes. On Windows it means going through an 8-bit open that cannot reach every name. The header also cannot compile there, because it names a Linux-only type.

I will hide the per-platform state behind a forward-declared Mapping that each platform defines. Sprinkling #ifdefs through the header would tie every platform's handles together. With Mapping, the Linux file moves to linux/ and defines it as Pages followed by ShrinkWatch. Members are destroyed in reverse order, so the watch still goes before munmap, as Unmap() ensured, and I can drop Unmap(). The move constructor and destructor become defaulted. Bytes() and Shrank() move out of line.

The open path adds OpenWide and ShownName. On Linux they are just UTF-8 conversions. Another platform can open natively and decide how the name is shown. The allocation of Mapping can throw bad_alloc, so the catch in Open must still munmap and report ENOMEM.

The loader then needs to know both how to open and what to show. I will pass it an open callable and a shown name. The shared try/catch for "out of memory" moves into a helper that ReadDibFile also uses. LoadDibImageCore leaves the public header, since no single string form fits every platform any more.

Tests should pin down several things:
- A non-ASCII UTF-16 name opens through the wide loader.
- An open failure's message carries the UTF-8 form of that name.
- Truncating a mapped file still reads zeros and sets Shrank().
- A failed open still reports the right refusal.